The decode walk can now guess that the next piece is as long as the last two and check that guess, but only if each unit can say quickly whether a stretch of text holds a line feed or a NUL. The plain word-at-a-time unit has no such check, so it cannot join the walk. It needs one that is fast, exact whenever it says yes, and portable across byte orders.

The walk's template now takes a check step and its minimum stretch length, beside marking and decoding. After two equal pieces longer than that length, it only trusts a guessed next stop when the check says the stretch holds no stop. The SSE2, AVX2 and NEON units take the least byte of each chunk and compare it against 0x0B. I need the same for the words unit using 64-bit integers. A false "no" is harmless, because the walk then finds the stop from the marks. A false "yes" would corrupt output, so that answer must be exact. Line feed and NUL both lie below 0x0B, so asking "any byte below 0x0B" is enough; tabs and other low characters only cost a fallback.

The test is the borrow trick. I take (0x0B repeated − 1 − w), which equals ~(w − 0x0B…), and OR it with w. That leaves bit 7 clear in some byte exactly when some byte is below 0x0B. Bytes above the lowest such byte may be wrong because of the borrow, but the lowest one is right, so "any" is exact on either byte order. I read 16 characters as two words through memcpy. I check the first 16 and the last 16, which may overlap, and then the chunks in between, so the stretch must be at least 16 long. An empty asm keeps the accumulator in a general register so the compiler does not vectorise a short loop. A test should cover pieces of repeated lengths, including ones that are not multiples of 16, plus stray tabs and NULs, and check that the output agrees with reading line by line.